Removing an action-stack entry by end function and parameter takes out only the topmost match. When the same node pushes more than once, stale duplicates stay behind. Looking up the payload also returns the topmost match instead of the mask that was in force before the first push. Removal should clear every match and keep the rest in order, and lookup should return the earliest entry's payload.

Today `PlayerActionStack::remove` walks from `stack.count` downward, takes out the first match it meets, shifts the later entries down by one and returns true. So only the topmost entry for that `endFunctionIndex`/`pParameter` pair goes. If a node has pushed twice, the older entry survives, and a later unwind probably still runs its end function. `findPayload` also scans top-down, so it copies the newest payload. When entries save a prior mask, the value worth restoring is the one from before the first push, which sits in the lowest matching entry.

I will make `remove` a single forward compaction. It copies each non-matching entry to a `kept` cursor, sets `count` to `kept`, and reports whether anything dropped. This is one pass, unlike repeating the old single removal in a loop, and keeps relative order. `findPayload` simply scans from index 0 upward. The header comments need rewording to match. Tests should cover the following: duplicate matches removed together, other entries left in their original order, false when nothing matches, and `findPayload` returning the lowest entry's bytes when several match.